The tests for the joypad, cheat and cheat codes dialogs each carry their own copy of the same logic. That logic opens a modal dialog from a menu command, acts on it, and fails when no dialog shows up. The copies should be merged into one shared piece in the window test support, so that each dialog test stays short and the copies cannot drift apart.

Today with_joypad_dialog queues a QTimer::singleShot(0) callback and then runs main_window->command(id_joypad). The callback casts QApplication::activeModalWidget() to joypad_dialog, asserts that it is non-null, sets a seen flag and hands the dialog to interact. Afterwards the test expects seen. The cheat dialog and cheat codes dialog tests repeat this almost exactly. The only differences are the command id and the dialog type, and the cheat dialog also calls reject() after interacting.

I'll add a helper templated on the dialog type to the shared window test header, taking the command id and the callback. The header then needs QTimer and functional, and the cheat test no longer needs its own QTimer include. The cheat dialog keeps its reject() by wrapping interact in a lambda. In the cheat codes test the old local with_dialog would share its name with the template, so I rename it to with_codes_dialog. The joypad wrapper shrinks to a single call. Existing tests should keep passing unchanged, including the failure when no dialog appears.